The main-window test fixture sizes the window directly instead of setting the designed 1024×750 size frame-included, the way the program itself does. That makes control geometry differ from the definition. Tests also need an easy way to reach the tab strip's tab bar, and a fixture for running the window on the real web engine.

Right now startProgram calls window_->resize(1024, 750) on the widget. That resizes the Qt widget behind the program's back. The window's Width and Height properties, which the design numbers describe frame included, are never set. The layout tests that check control geometry against the definition would then check a different client area than the program really gives. So I write the size through WriteProperty on MainWindow with Property::Width and Property::Height. The conversion from frame size to client size then runs through the same path the program uses. I still call processEvents afterwards so the layout settles before any test asserts.

Navigation tests need the tab bar to check currentIndex. I add findTabBar, which looks up the strip control "高级选择夹1" and finds its QTabBar child, returning null if the strip is missing. The header exposes it as tabBar(). For runs on the real web engine, a WebWindowTest fixture calls the base SetUp and then clears the factory with browser_engines::setFactory({}). I expect that clearing makes the default engine get used, but I still need to check what an empty factory does. A geometry test should pin the address box at 200,10 with size 762×30.